Loading a database spends much of its time reading number lines. Lines that are a single digit and CR LF are already read quickly, but nearly all other number lines are a few digits and CR LF, and each of those still goes through the slower general number reader. These lines should read faster too, and every line must still give exactly the value the general reader gives, including lines that only look like short numbers. Otherwise loaded databases could differ.

Today ReadPlain checks for one digit followed by CR LF and returns it inline. Every other line goes to ReadNumber. Since the typed reads are inlined into the record readers, that call sits on the hot path for almost every multi-digit field. I plan to add a second inline check in ReadPlain for two to six digits then CR LF. It loads eight bytes at once, finds the first byte that is not a digit, and combines the digits pairwise, then in fours, then all together. I prefer this to extending the per-byte check, which would need a branch for each digit. It applies only when at least eight bytes remain and the machine is little-endian. Anything else falls back to ReadNumber unchanged.

The digit test has to be exact at the edges. The characters '/' and ':' sit right beside the digit range. High bytes such as 0xFA or 0xFF carry when a constant is added to the word, so the check has to look at the original high half as well as the sum. Leading zeros must still give the right value. Seven- and eight-digit lines, a lone CR, a lone LF, a minus sign, and a last line with no line end must all fall through to the general reader.

The test should read every number from 0 to 999999 written with CR LF and get each value back. It should then read a list of lookalike lines and compare each result with what the general reader gives. It should also cover an LF-only line and a final line with no line end, and confirm that reading past the end fails.